The main view controller tests have no test for how background music interacts with running an action sequence. When the music switch is on and the user starts an online run, the song should start playing. When the user presses the run button again to stop the run, only the run should stop. The music should keep playing, and the music panel's play button should still show the pause image. Without a test, a regression that ties the music's lifetime to the run, or that never starts the music, would go unnoticed.

The controller test suite drives the screen through ScriptedPresenter and clicks tagged controls. It covers sliders, hidden rows, the play button and the link indicator, but it never touches KvMusicPanel. The music panel's own test file has a private writeWav helper in an anonymous namespace. It produces a silent mono PCM WAV of a given length, defaulting to 8000 Hz and 16 bits, and any other test that needs an audio file would have to copy it. I'd rather move writeWav and its default sample rate into a shared TestWav.h header and include it from both test files. The music test keeps its long-file constants (kLongSampleRate, kLongBitsPerSample) because only it uses them. I still need to check that the moved helper brings QFile and QDataStream includes along with it.

The new test writes a three-second WAV into a QTemporaryDir. It queues that path as the presenter's open answer and clicks the panel's kTagMusicOpen button. Loading happens asynchronously in QMediaPlayer, so I wait with QTRY_COMPARE for the time label to read "00:00/00:03". Checking right away would race the duration signal. Next it clicks kTagMusicSwitch, checks isSwitchOn(), and adds an action with kTagAddAction so the run has something to execute. Without a row the run would probably finish or refuse at once, and the music-outlives-run part would then test nothing.

The rest of the test pins down the behaviour. After the first click on kTagRunOnline, the player's playbackState must be PlayingState. A second click on the same button stops the run, and screen->logic().stop confirms that. The player must still be in PlayingState afterwards. I compare the play button image against "pause" as well, because the state and the visual can drift apart: a stop handler could pause the player, or reset the icon while leaving the audio running. I'm checking the playing state synchronously after the clicks, on the assumption that play() sets the state at once. If that turns out to be flaky on some backends, I'd switch it to QTRY_COMPARE too.

The test also needs QMediaPlayer included for the enum. The header declaring musicPlayer(), imageOfButton() and buttonWithTag() on the panel should be checked so they are reachable from outside it. The slot also has to be registered in the private slots list. One thing remains open. Whether the production code already lets the music outlive the run needs a look. If it doesn't, this test will expose that and the controller's stop path will need changing.